Quick-save and quick-load from the keyboard need a test that covers the whole path. F5 should save the game as it stands at the start of the pass in which it is pressed, and F9 should return to that point. When a save is damaged, missing, or cannot be written, the game must carry on unchanged, and the panel's save note must say why in words a player can act on.

Controls already handles saving and resuming. The resume step makes a new world from the save file and keeps it as the resumed world. A refusal becomes a "not loaded: ..." note, and nothing is resumed. The tests in this file check the codec and the random sequence. Nothing yet drives the keys through World::turn and looks at what the player would see, which is the save note and whether a resumed world is handed over.

I want one test that follows a player's sequence. Keep saves in a file under the temporary folder, run 10 passes, and press F5. The note should then read "saved at" plus the timer's dayAndTime from before the press, which pins that F5 saves before the pass it is pressed in. Next run 5 more passes and press F9. takeResumed must give back a world whose getPasses is 10, not 15.

The failures fit a table traced with SCOPED_TRACE. The first is a save file overwritten with junk, pressed with F9: the note says it is not an Orvalle save. The second is a file that was never written: the note says it cannot be read, with the system's reason. The third is a save path beneath an existing file, pressed with F5: the note is "not saved: Not a directory". In every case takeResumed must be null, so the running world stays as it was. The two load messages carry the full path that dir.file gives, so the expected strings should be built from it rather than typed out.